When a building is held over lots where it cannot go, the placement preview does not tell the player clearly enough that it is refused, and when the camera is zoomed far out the preview shrinks with the planet until it is almost invisible. A refused placement should draw strongly red and stay readable at every zoom level, down to the smallest. A valid placement should keep its pale look at its normal size. Drawing the preview must not change the shared building image or leave the display tinted, because other code draws with those same images afterwards.

The preview is drawn by BuildInteraction::draw, which blits the building's image rotated around the planet at the target lots. It sets the interaction's target_blocked when the footprint hits occupied lots, for example when a workshop held over lot 57 wraps onto the colony centre's lot 0. As far as I can tell the blocked case is not distinct enough today. The image is also scaled with the camera, so at a zoom like 0.05 the preview is only a few pixels wide and the player cannot see what is wrong.

The refused state should get a strong red tint: red near full, green and blue low, alpha high. The blit should also get a minimum on-screen size, so that the image's scale times its width times the zoom stays at 40 pixels or more. The accepted state keeps its pale tint with green at 1 and its normal scale, so a fitting preview looks as it does now. The images are shared through DrawingImages, so I must not just write a bigger scale into the shared image and leave it there. Either I restore the scale straight after the blit, or I draw a copy. In the same way the display colour has to go back to white after the tinted blit, or later draws come out red.

Edge cases: the start zoom of 6.0, where the refused preview is already bigger than the minimum and needs no enlargement. Very small zooms, where the enlargement has to kick in. Also the float precision of the stored scale, because the test compares against 40 with a small tolerance.

For the test I want a display subclass that records image->scale at each blit_rotated call. Then I loop over refused cases at zoom 6.0, 0.3 and 0.05, plus a fitting case at 0.3. For each case I check that there is one call, target_blocked, the tint, the on-screen pixel size or an unchanged scale, that current_color is back to white, and that the shared image's scale is unchanged afterwards. At the end I reset the camera zoom so other tests are not affected.